Two test rigs each record the status texts that a panel shows. One is the station rig with its per-port records, the other is the single-panel update rig. Each keeps its own copy of the same logic: a mutex, a vector of texts, and separate code to read the whole list, to check whether a text was seen, to count cycle requests, and, in the update rig, to check order. The copies have already drifted apart. One counts cycle requests as they arrive, the other counts them afterwards. I want a single shared, thread-safe way to record and query status texts, so both rigs behave identically and future fixes land in one place.

Today each port record in StationRig holds a mutable mutex and a statuses vector. The panel's m_strStatus observer locks that mutex and pushes each text. Statuses, StatusSeen and CycleRequests each take the lock and scan the vector. UpdateRig repeats the same pattern with mutex_ and statuses_, and it also has StatusesInOrder. It keeps a separate cycleRequests_ counter that it bumps inside the observer whenever the text equals kCycleText. The locking is needed because the panel's threads write the status while the test thread reads it. Having it copied in two places is how the counting rule ended up different between the two rigs.

I'll move the recording into a small shared helper in its own header. It will own the lock and the list, and offer Add, All, Seen, Count and InOrder. Each rig then keeps its public query methods as one-line forwards, so the tests that call them don't change. I'll drop the cycle counter from UpdateRig and count kCycleText occurrences on demand, the way the station rig already does. That gives the same result, since the counter was only ever bumped on an exact match. Both files stop including mutex and include the new header instead. A port record holds the helper by value. It is non-copyable because of its mutex, just as the record already was.

Tests for the helper should cover concurrent adds racing with reads, Count on texts that repeat, and Seen on a text that never appeared. InOrder should accept gaps between the wanted texts, reject a reversed order, and return true for an empty request. The existing rig tests should pass unchanged.